The solve command's --help says an unknown status comes from the time budget, branching being off or the solution limit, but a search can also stop because the memory budget runs out. That cause is missing from the text. Solve should also start the same way as explain, generate and the server commands: the same handling of --help and of bad options, and the same error prefix naming the full program and command ("zendrik-cli solve"). This way users see consistent messages and an accurate list of stop reasons.

Right now RunSolve calls ParseCommandOptions with the short name "solve", the ParseOptions function, WriteUsage and the options object. WriteUsage streams RatingOptionsHelp as a plain string constant. The usage tail lists the reasons for an unknown status as time budget, branching off and solution limit, so memory is left out. The rating header now has a StopReasons list that includes "memory budget spent", and RatingOptionsHelp has become a function. So this file has to call it as RatingOptionsHelp() and change the tail text to name the memory budget. I'm writing the four reasons into the literal by hand, in the same order as StopReasons. A test should check that solve's help text matches that list, so the two can't drift apart.

For startup I'm moving to StartCommand, which the other commands now use. It takes the full "zendrik-cli solve" prefix, WriteUsage, and a lambda that assigns ParseOptions(AArgs) into options. That lambda shape matches explain and generate. A per-command template wouldn't suit the server, which parses options inside its body. The early return on a status stays the same.

The includes follow the reorganisation. ArgParser and the start helper now come from cmdline/, and the grid text helpers have become model/PuzzleText.h. I should check that the writers in this file still build against the renamed header. Tests should cover three cases: --help exits 0 and prints the help text including the memory reason; an unknown option gives the usage exit code with the "zendrik-cli solve:" prefix; and normal rating output doesn't change.